The program tests cannot yet check how the program behaves on a desktop's sound server. We need tests that run the program against a PulseAudio server of their own, where we can record what it plays and suspend the sink as a desktop does. Today every test run can also start a PulseAudio server of its own through the client's autospawn, or reach a server elsewhere on the machine through PULSE_* variables. That server can outlive the test, and results then depend on the machine. Runs must find no server unless a test starts one, and nothing may be left behind.

Right now the test support file has a private `waitFor` helper in its anonymous namespace. `ProgramRun`'s constructor spawns the program with posix_spawn, and it builds everything inline: the argument and environment vectors, stdin on /dev/null, stdout to a truncated file opened with O_APPEND, stderr dup'ed onto it, chdir into the user's home, and a signal mask and SIGPIPE disposition set back to defaults. `ProgramUser::environment()` copies `environ`, then overrides HOME, the XDG folders and TMPDIR. It never touches PulseAudio variables, and it writes no client config, so PulseAudio's autospawn is on for any run that opens the ALSA default through the pulse plug-in.

A sound-server test needs a PulseAudio server, a recorder on the sink's monitor and pactl calls. Each of those is a child process with its own output files and an environment derived from the user's, and probably a working folder too. They also need the same polling wait. Instead of copying the spawn code into a new support class, I'll lift it into a public `startWithOutputIn`. It takes separate output and error files: when they are the same file it dup's stderr onto stdout as before, and otherwise it opens the errors file truncated. It takes an optional working folder, and a default File() means "stay where you are". I'll switch from posix_spawn to posix_spawnp so tools like pulseaudio or pactl can be found on PATH; the program itself still goes by full path, so that doesn't change for it. The function returns the pid or -1 and records a test failure; the caller reaps. `ProgramRun` then just calls it with the user's environment, the output file twice and home. `waitFor` becomes a public `waitForCondition`, and every caller gets renamed. I'll pull the environ copy out into `environmentOfThisProcess()` so other children can start from it too.

For isolation, the `ProgramUser` constructor writes config/pulse/client.conf with "autospawn = no". XDG_CONFIG_HOME points at rootFolder/config, so clients under that user read it. `environment()` also removes PULSE_SERVER, PULSE_SINK, PULSE_CLIENTCONFIG and PULSE_RUNTIME_PATH. That way the only server a client can find is the socket under the user's XDG_RUNTIME_DIR. I'll add `runtimeFolder()` so the server class can place its socket there without repeating the "runtime" path. The constructor uses it when creating the folder with mode 0700. `environment()` still builds XDG_RUNTIME_DIR from the literal path, which agrees with it.

Edge cases to watch. `File::create()` makes the parent folders, and `replaceWithText` then writes the line. Removing keys that aren't set must be harmless with StringPairArray::remove. I pass a StringRef so the key overload is chosen, not the index one. The errors == output comparison is by File equality, which is fine because callers pass the same object. The chdir only happens for a non-default folder, so helper tools started without one inherit the test's working directory. The signal reset matters even more for daemons like the server than for the program, which is why the comment now says "child".

Beyond this file, the header has to declare the three new free functions and `runtimeFolder()`. It also needs a new `PulseAudioServer` support class with its `Recording`, plus the new sound-server test suite, all of which rely on these pieces. Other test programs that talk to PulseAudio probably also need autospawn off; that still needs a look.

Tests should pin down a few things. Existing program tests must still start the program with the same output capture. A run with no test server must leave no pulseaudio process and no pulse folder in the runtime folder afterwards. With a server started, the program must be heard through the sink, and it must stay responsive and quit within its limits while the sink is suspended.